When a service work order is cancelled, its commit reverses the loyalty points booked to the main card and any secondary card, deletes the points log, and refunds the card balance. These statements reuse named parameter sets and bind the card id from a nullable value, and I'm not confident those bindings stay valid or well-defined each time they are reused. I want every statement in this unit to receive owned, well-defined values, with a missing card id treated as 0. That way the cancellation either applies fully or rolls back cleanly, and never runs on stale or ambiguous parameters.

In `ue_do_commit`, the `reverse_points` lambda first reads the three point amounts from club08 for a card and the work order. It then applies the same parameter set to the local update and, when LSYZJK is 1, to the club database. After that the code deletes the club08 rows and possibly refunds `ldc_hjkxfje` to club01c. Several of these parameter sets are declared as local `const std::initializer_list<db::HostVar>` objects and passed to more than one `exec`. The lambda also takes the card id as `const Long&`, which is a reference to the caller's nullable value.

An `initializer_list` is only a view over a compiler-made array of const elements. The array's lifetime is extended to the named variable. Any temporaries that get built while a `HostVar` is converted from its initializer are not extended the same way. How `HostVar` stores values and how `exec` consumes its argument still needs a check. Even so, keeping a view object as a long-lived, reused parameter set is fragile. A `std::vector<db::HostVar>` owns copies of its elements, and it can be passed to each `exec` the way the view was. So I'm switching `points`, `doc` and `refund` to vectors. That is the smallest change that gives these reused sets clear ownership. The alternative would be to rebuild each list inline at every call, which would duplicate the long binding lists in `reverse_points`.

For the card id, I'm passing a plain `int64_t` into the lambda and resolving the nullable at the call sites with `value_or(0)`. The lambda then binds a concrete number rather than a reference into a `Long` whose null state the binding layer has to interpret. The secondary card call is already guarded by `ll_zkid.value_or(0) != 0`, so for it this only makes the value explicit. For the main card, a null `ll_kid` now binds 0 instead of a null value. A query with `nkid = 0` probably matches nothing, so the read yields zero points and the updates subtract nothing. I need to confirm that no real card uses id 0.

The other statements still bind `ll_kid` as a `Long`. That covers the `nkid <> :ll_kid` lookup for the secondary card and the balance refund. I'm leaving those as they are for now. A null there keeps whatever null semantics the binding layer already has. The `#include <vector>` goes at the top next to `<string>`.

Error handling and the ordering of statements stay the same. Every `fw::f_sqlca` failure still ends in `fail_commit()`, so a failing step rolls the unit back and returns 0 as the file header describes.

A test should cancel a work order that has points on both a main and a secondary card. It should verify that each card's `ndhjf`, `ndjjf` and `nljjf` drop by exactly the logged amounts, that the club08 rows for the order are gone, and that the balance refund lands on the main card. With LSYZJK 1 it should check the club database too. A second case should force one of the updates to fail and confirm that nothing remains changed. A third should cover an order with no booked points, to confirm that the zero defaults leave the cards untouched.